The camera's zoom, move and return animations, like other timed effects in the game, keep their clocks as floats that add up each frame's dt. Rounding means a phase can end one update early or late, so timing is inconsistent. A phase of a given length should last exactly that many updates' worth.

Right now MainCameraClass holds zoomTime_, moveTime_ and returnTime_ as plain floats. ZoomTo, SetFixedPosition and ReturnToTarget reset them to 0.0f. Update and UpdatePosition compare them against kZoomSeconds, kMoveSeconds and kReturnSeconds with a strict greater-than, then feed the raw float into EaseOutCubic. Summing a fixed dt in floating point seldom lands exactly on the limit. So whether the update at the boundary is the last eased one depends on rounding error. I could sprinkle epsilons into each comparison or give every class its own frame counter. Instead I'll use one accumulating time type from the framework, StepTime, because the splash screen, selectors, level buttons, checkpoint and playback fades all have the same pattern and should behave alike.

In this header the three members become StepTime and it gets the include. In the camera source, resets become a default StepTime, the limit checks compare against a StepTime built from each constant, and the easing calls take Seconds(). The strict comparisons should keep their meaning. The checkpoint and playback fades switch to Reached. A test should run a fixed dt that divides a duration and check that the easing spans exactly the expected number of updates and ends on the target value.